RunUpdate has grown into one long body that does every stage of an update inline. It snapshots every object's change count, hides objects, runs the library's command under the lock, works out which objects were rebuilt, and compares each rebuilt clone with what was written. Reading or changing any one stage means reading all of them, and it is hard to see where hiding and the lock end. I want the function to read as a short sequence of named stages. Its behaviour, its results and its failure on host out-of-memory must stay exactly as they are.

Today RunUpdate snapshots each clone as written. It then fills a vector of change counts for every object in a parallel pass. Next comes a braced block: it adds to `hidden` the clones whose source has vertices but no elements, marks them in `outcome.heldBack`, builds a HiddenForRun and hides everything. In the same block it takes the optional command mutex, runs kUpdateClonesCommand and throws std::bad_alloc if HostFunctionFailures moved. After the block a second parallel pass turns the counts into rebuilt flags, settling each rebuilt object's View on its own thread. Finally, after the marker and the RunSnapshot are built, a third pass compares the rebuilt clones and lists the unfinished ones. Each stage is readable alone, but together they make a body in which the stages' edges are easy to miss.

The key edge is the braced block. Hiding and the lock last only until it closes, so HiddenForRun's destructor probably restores the hidden objects before the rebuilt pass reads the document, and the mutex is released before that pass. If I split the body into functions, that scope has to survive the split. Making the block its own function, RunCommand, does this naturally: the HiddenForRun and the unique_lock become locals that end when it returns or when it throws bad_alloc. I take `hidden` by value and move it in, as the block did. I pass `outcome` by reference because the held-back marks must still reach the later stages.

The other stages become functions in the same way. ChangeCounts returns the counts, sized by doc.ObjectCount(). I should check that this matches the `count` RunUpdate uses to size `outcome.rebuilt` and the rest; it probably does, since the old pass used that count over the same document. NoteRebuilt takes the counts by reference and overwrites them with 0 or 1, as before, then fills `outcome.rebuilt` and copies it to `outcome.changed`. CompareRebuiltClones keeps the plain char array, so threads never share vector<bool> words. It then applies the results and collects `unfinished` serially, in clone order.

I could have used lambdas inside RunUpdate, but the body would stay just as long. A class holding the shared state would hide which stage reads and writes what. Free functions in the anonymous namespace make each stage's inputs explicit. The marker and the RunSnapshot `met` stay in RunUpdate, because afterRun needs `met` and the comparison needs both. That also keeps their construction in its old place, after the rebuilt flags are known.

Edge cases to keep intact: null objects still give no change count and are never counted as rebuilt. Clones with a negative source are never held back, get no anchor and are never listed as unfinished. A host failure still throws before any rebuilt flag is written, and the document is restored on the way out. No new shared writes appear between threads.

A test should show that the outcome is unchanged on a scene mixing ordinary clones, clones of element-less sources, sourceless clones and clones the command leaves untouched. It should compare rebuilt, changed, heldBack, comparison, anchor and the order of unfinished, with and without a pool. It should also check that a simulated host allocation failure still throws std::bad_alloc, and that hidden objects are visible again and the command mutex is free afterwards.